Two tests in the workspace window suite each open a real SQLite file by hand. One checks that a file's tables appear in the sidebar. The other checks that closing a window during a save that waits on a lock behaves correctly. Both repeat the same block: build a connection config for the file, store it, switch the environment to the real engine, then create and show the window. The duplication makes the tests harder to read and to keep in step. Every SQLite-file test should open its window the same way. The behaviour the tests check must not change.

Today the sidebar test and the lock-wait closing test each build a ConnectionConfig with a name, DatabaseKind::sqlite and the file path. Each passes it to stored(), copies environment(), and sets engineCalls to EngineCalls::real(). Then each constructs a WorkspaceWindow owned by a unique_ptr with the config id, *store, that environment and app.get(), and calls show(). The only differences between the two are the connection name, "Bibliotek" in one and "Lager" in the other, and the path. That is a clear sign the block belongs in a fixture helper.

I'll add a protected member to the fixture next to the existing open() helper. It takes a name and a path and returns a shown std::unique_ptr<WorkspaceWindow> whose connect has started. I considered reusing open(const ConnectionConfig&), but it returns a raw WorkspaceWindow* and probably uses the fixture's fake engine calls. These tests need the real engine against a real file. They also hold the window in a unique_ptr, and the lock test depends on being able to destroy it at a chosen moment. So a separate helper that keeps unique_ptr ownership and sets EngineCalls::real() fits better than bending open(). The config's id is not needed after construction, because the tests reach everything through the window.

The callers keep everything else as it is: creating the file with sqlite3 beforehand, and the WAIT_UNTIL on the connected state and the catalog object count afterwards. The nested scope in the lock test still owns its window. That matters because closing it while the holder keeps the lock is exactly what the test exercises. The unique_ptr return keeps that lifetime in the caller's hands. Probably any future real-file test can call the same helper.

No new test is needed, since this is a pure refactor. The two existing tests must still pass unchanged. The sidebar test still sees the section titles and three objects. The lock test still connects, sees one object and opens table t. If either starts failing, the helper has diverged from the inlined setup, for example in the environment copy or the order of stored() and window construction.